The method in PartDetailsWindow that builds the part box has grown long. It creates the facts table, the confidence label, the folded research notes with their toggle, and the sources label with its link handlers, and then it also lays all of them out. That makes it hard to read and hard to change one piece without scrolling past the rest. I want this code split so each piece is built on its own and the box's arrangement can be read at a glance. The window must look and behave exactly as it does today.

Today BuildPartBox does everything in one long body. It creates partBox_ and sets up the four-column facts table: object name, header labels, scroll-bar policy, size-adjust policy and resize-to-contents headers. It then makes the confidence and notes wrapped labels and the notes toggle, whose lambda flips the arrow and the notes' visibility. Next comes the sources LinksLabel, with its linkActivated connection and a linkHovered connection that shows an escaped tooltip. Only after all that does it build the QFormLayout and QVBoxLayout and return partBox_. The layout, which is the most useful thing to read, sits at the bottom behind all the widget setup.

I'll move each widget group into its own private helper: one for the facts table, one for the notes label and its toggle, and one for the sources label and its connections. BuildPartBox creates partBox_, calls those helpers, creates confidence directly because it is a single line, and then does the layout it already does. The helpers assign to the existing members rather than returning pointers, because the lambdas already capture this and use those members (notes, notesToggle, sources). Returning pointers would mean threading values back just to store them anyway. The three declarations go into the private section of the header next to BuildPartBox.

Order matters in two places. partBox_ has to exist before any helper runs, since every widget is parented to it. All the members have to be assigned before the layout code uses them. Creating confidence between the facts table and the notes, as it is now, keeps the child creation order the same, so focus chain and object order should not shift. The layout calls themselves stay as they are: the form rows, zero margins, the left-aligned toggle, and the notes last.

A test should pin down behaviour that must not change. The widgets named "facts", "confidence", "notes" and "sources" should be findable under the part box. The facts table should still have four columns with the same headers. Notes should start folded and show when the toggle is clicked. Hovering a sources link should still show a tooltip, and activating a link should still reach the opener.